Saved device setups do not yet keep the chosen protocol or the simulated-slave settings (whether auto-reply plays the protocol's device, and the tables it answers from). These need to survive a save and load. A setup that uses none of this should still save as a file older readers accept.

Right now WriteSetupText always stamps version=kSetupVersion and then writes the fixed sections, chart fields, commands and answers. The Setup record now carries Protocol, Simulate and Tables, and kSetupVersion goes to 3. If I write those unconditionally, every saved file becomes version 3, and a build that only knows version 2 would refuse files that contain nothing new. So I compute once whether the setup needs a protocol section. If it does, I write version kSetupVersion and append the section last, after the answers. If it doesn't, I write version 2 and leave the section out. The reader only accepts the protocol section when known(3), and it reads it only if present, so both shapes load back.

Tests should pin down three things. A default setup writes version 2 with no protocol section. A setup with a non-default protocol or tables round-trips to an equal Setup. A version-2 file containing the protocol section is rejected. NeedsProtocolSection and AppendProtocol still need checking so they agree with ReadProtocol.